The serial line description reports flow control as "none" for a port that sends XON/XOFF (IXOFF) but does not obey the XON/XOFF it receives (no IXON). That port is still on an XON/XOFF line. Logs and checks that read this description should say "xonxoff" for such a port.

describeLine builds a text such as "line <baud> <bits><parity><stop> <flow>" from a termios. Today it picks the flow word by testing only IXON in c_iflag, then CRTSCTS in c_cflag, and falls back to "none". IXON controls whether the port obeys XON/XOFF it receives. IXOFF controls whether the port sends them. A one-sided setup with IXOFF set and IXON clear, where received XON/XOFF bytes stay in the data, is still an XON/XOFF line. Right now it comes out as "none", or as "rtscts" if CRTSCTS also happens to be set.

The fix is to test the mask IXON | IXOFF in that first condition. Software flow keeps priority over hardware flow, as it does now, so the order of the tests stays the same. I add a short comment saying why IXOFF alone counts.

A test should build termios values for each case. IXOFF alone should give "xonxoff". IXON alone should still give "xonxoff". IXOFF together with CRTSCTS should give "xonxoff". CRTSCTS alone should still give "rtscts". No flags should still give "none".